Code that needs several integer settings from one profile section now has to call GetProfileIntEx once per key, which reads the profile file once per key. We want a way to fetch a list of int settings, each with its own default, from one reading of the file. Each result must match exactly what GetProfileIntEx would give for that key alone.

Today GetProfileIntEx fetches the text through GetProfileStringEx, using the default turned into a string as the fallback. It then parses with strtoll and clamps to the int range. Every call goes back to the file. I'll move the parse-and-clamp step into a helper, IntOfSetting, so that both the single reader and a new batch reader use the same rule. The batch reader collects the keys, takes the profile path, and asks the platform layer for all the values at once. A missing value gives that key's default. If no profile path is found, every key gets its default. The batch reader leans on platform::ReadIniValues behaving like ReadIniValue for each key, and that still needs a look.

The test in this file should pin down that equivalence on awkward input. The file should have a section repeated in different cases ("[S]", "[s]") with another section between them, keys in a different case, and a key present also in another section. It should also have an empty value, which gives 0 rather than the default, and a non-numeric one. Add a leading-digits value like "12abc", a value below INT_MIN that must clamp, and a key that is missing entirely. For each key, compare the batch result with a lone GetProfileIntEx call, then with literal expected values. Finally, delete the profile and check that all defaults come back.